Some tests guard a single gtest assertion with an unbraced if, as in the FBPModels row check for a further bus. Such lines can draw dangling-else or brace-style warnings and read inconsistently. They should use braced bodies without any change to what is checked.

In EveryRowAgreesWithItsBuses the check on the second bus's family name is written as a one-line if whose body is a bare EXPECT_EQ. EXPECT_EQ is a macro that can expand into an if/else statement of its own, so an unbraced if around it is the classic dangling-else shape. Compilers and brace-style checks may flag it, even though gtest guards against the ambiguity itself. The same pattern appears in other test files, in the firmware and strobe-delay checks of the facade test, and those should get the same treatment so the style stays consistent.

The fix is to give the if a braced body. I won't restructure the check, for instance by folding the condition into the assertion or asserting on an optional, because the point is to remove the warning-prone form, not to change what the test asserts. The assertion's arguments and condition stay exactly as they are; I won't add a row-name message it doesn't already have. No new test is needed: the existing tests should behave identically, and a build with warnings enabled should stay quiet on these lines.